Flushing a page storage whose file ends partway through a tile currently grows the file to the tile boundary with zeros, even when nothing was written and no size was set. After a writer dies, for example, a file that was cut short then seems to hold zeroed records rather than ending early. A flush with no changes should leave the file's length as it is, and still sync when asked.

In TZrvPageManager::FlushStorage, bytes is SizeInTiles() times FTileSize. When the file ends inside a tile, bytes exceeds FFileSize, so SyncFileSize runs on every flush, probably setting the length to whole tiles. It does this before the code even looks at which tiles are modified. A flush with nothing dirty therefore pads a short file with zeros. Those zeros read as real records.

I'll build the modified list first and return early when it is empty, no cut is pending, and SizeInTiles() equals the tile count that covers FFileSize (rounded up). The early return still calls FileSync when sync is set and raises on failure, so durability holds. I'm not changing the size comparison itself: a file that has grown, a pending cut, or any dirty tile still goes through the normal path, so zeroing pages that were cut off and grown again still works. Only the case where nothing changed skips the resize. A test should open a file whose length is not a multiple of the tile size and read from it. It should then flush with and without sync and check that the length stays the same. It should also check that a write, or growing the file, still pads the file as before.